After a Zero run whose parameter file gives no time limit, no limit is left in force. Opening Settings then shows 0 in the time-limit field, and the dialog's own check rejects that value, so pressing OK brings up "Error in the value of computing time limit!". The dialog should instead show the last time limit it accepted, and OK should pass without any message.

At the moment on_init writes fit_control.timlim straight into kSetTime. A fit run, Zero included, takes the time limit from its parameter file. When the file gives none, timlim is left at zero, or at least not positive. on_ok checks the field through number_field with a range of 1 to 999999999, so the 0 the dialog just displayed fails its own validation. The cause is that the dialog trusts whatever timlim holds, even though a run can clear it.

I'll keep a file-level remembered_time_limit next to the dialog memory. It gets updated whenever the dialog opens with a positive timlim, and whenever on_ok accepts the time field. When timlim is not positive, on_init shows the remembered value. I'd rather not make the fit run keep or restore timlim, because a run leaving no limit in force may be intended. The fix belongs in what the dialog displays. If nothing has ever been remembered, the field still shows 0, which is no worse than today.

The test should open Settings with data, parameters and a time of 300, then run the posted commands and idle passes until none remain, and expect stop_code to be kStopZeroApproximation. It then reopens the dialog and checks three things: the field reads "300", OK returns 1 with no message box, and fit_control.timlim ends up at 300. The test file also needs the message_loop header for take_posted_command.